The exported C entry points `getNativeMessageLen`, `getNativeMessage` and `checkConnective` can be called by a host before the library's runtime has been started, and they do not state an explicit calling convention. Foreign callers need a fixed ABI and need each entry point to work even when it is the first call into the module.

Right now these `extern "C" WRENKIT_EXPORT` functions go straight to their work. `getNativeMessageLen` and `getNativeMessage` call `textOf(key)`, which builds a QString from the string table. `checkConnective` runs `checkConnectivity` with the configured test URL and digest. Nothing makes sure the module's runtime is initialised first. A host that loads the library dynamically and calls one of these as its first call probably hits state that was never set up. The functions also use the compiler's default calling convention, which may not be what the host expects.

I'll put a `WRENKIT_CALL` on each export for an explicit convention, and call `platform::ensureModuleStarted()` at the top of each one. I'm not relying on a static initialiser or a separate init export, because the host can't be trusted to call that first. Putting the call in every entry point needs it to be idempotent and cheap on repeat calls. It should also be thread-safe if two entry points can race on first use, and I still need to check that. Other exports in the library probably need the same treatment.

A test should call each entry point in a fresh process as the very first call. It should also cover `getNativeMessage` with a null buffer or `count < 1`, which returns `text.size()`, to confirm startup still happens on that early-return path.